When no CHM viewer is installed, choosing the manual from the Help menu does nothing. The program falls back to a desktop opener even when that opener is missing too, so the start fails quietly and the user gets no feedback. The same silence happens after a conversion when "View in Explorer" is clicked on a system with no file manager opener. In both cases the user should get a "Failed" message box that says what to install, and no process should be left behind. Users need this because otherwise they cannot tell why nothing opened.

Today `helpViewerProgram()` returns the full path of xchm or kchmviewer when one of them is found as an executable on PATH. Otherwise it returns the bare name "xdg-open" without checking that it exists. The viewerProgram test reflects this: it compares the result to `bin.filePath(expected)` for the viewers but to the literal "xdg-open" for the fallback. `on_actionManual_triggered` passes that name straight to a QProcess. When the program is missing, the `FailedToStart` handler only deletes the process object. The menu action therefore silently does nothing, and the missing opener is the cause.

My approach is to make the fallback honest. `helpViewerProgram()` should look up xdg-open on PATH the same way it looks up the viewers, return its full path if it is found and executable, and return an empty string otherwise. The slot then checks for an empty result before it creates any process and shows a "Failed" warning that names a CHM viewer and the Debian package to install. I could instead raise the message from the `FailedToStart` handler, since the code already has that hook. But that error arrives asynchronously, it would also fire for other start failures, and it still creates a process object first. Checking up front is simpler and guarantees that no QProcess is created. The missing-manual check stays first, so a missing file is still reported before a missing viewer.

The folder-opening path has the same issue. `openInFileManager` ignores the result of `QDesktopServices::openUrl`. I plan to make it and `openFolder` return bool, with `true` on Windows where ShellExecuteW is not checked. `showCompletion` can then warn, naming xdg-utils and the native-separator form of the folder. The replacement opener type also has to return bool, so the test stubs in the progress and request tests need to return a value.

In this test file, the viewerProgram rows need xdg-open to be present as an executable where it is expected. A new row, "no viewer, no opener", places xdg-open only as a non-executable and expects an empty string. With that row, one comparison covers every case: empty when nothing is expected, otherwise `bin.filePath(expected)`. `manualMissing` already asserts that no QProcess child exists. A new `noViewerInstalled` test puts a readable manual in a work directory and points PATH at an empty directory. It then checks for exactly one QMessageBox with the "Failed" title and the full install text, and that no process was started.